When the main window first opens, the corner image and the button faces that show immediately are decoded only at first paint, so that paint is slow or visibly stutters. The first paint should be smooth, with these images ready as the window appears.

Right now setUpDesign gives Image3 a stretched picture loaded from CornerIcon.png. wireHandlers runs SetUpPictureButton over the picture buttons and gives imgExit the Red face. Nothing forces any of these pictures to decode early, so, probably, each one decodes lazily the first time it is drawn. That cost lands on the first paint. The picture type already has decodeAhead, so I call it on Image3 right after its picture is set. I also call it on imgOpen and imgExit after their faces are assigned, because those buttons show at the first paint.

I do not pre-decode the whole button list, nor the store images parked off-screen at 12000. Decoding things the user cannot see yet would only move cost up front with no gain. decodeAhead has to come after setPicture and after SetUpPictureButton, or it would decode a stale or empty picture. I need to check whether decodeAhead blocks or runs in the background. A test should confirm these three pictures are already decoded before the first paint, and that setup does not fail if an image cannot be found.